The View menu lets an observer switch on equatorial grids, boundaries, constellation lines and similar overlays. It offers nothing tied to the observer's own horizon: no altitude-azimuth grid and no meridian line. It also has no way to keep the chart locked on a target while time runs. Observers working at the eyepiece need all three. Each should be a checkable menu item with its own keyboard shortcut, and the two new overlays should be remembered between sessions. Escape should drop out of following, and only while the app is following and not animating.

The command table in this file lists every View item as an entry with an id, a menu label, a shortcut, a target member and an enable rule. Overlay toggles also get a predicate that ticks the item when the matching AppSettings switch equals 1. There are entries for the equatorial grid (G), boundaries, lines and so on. There is nothing for a horizon grid, a meridian or following. The gap is simply that these commands do not exist yet.

I'll add ID_VIEW_ALT_AZ_GRID on Shift+G and ID_VIEW_MERIDIAN on Shift+M. Each is bound to a new AppSettings field and checked in the same way as Grids, and I'll place them right after Grids so the menu groups the coordinate overlays. Following is a runtime state rather than a setting. So ID_VIEW_FOLLOW on T targets the view's ToggleFollowing and is checked from doc.Run.Following. Stopping needs an Escape binding that has no menu entry, so its label is nullptr. It needs a new EnableRule, WhileFollowingAndIdle, which IsEnabled answers as Following and not Animating. Escape may already do something else, such as leaving full screen. Gating the rule this tightly should keep the key from stealing Escape when nothing is being followed, but I'll check for shortcut clashes. T, Shift+G and Shift+M also need checking against the existing shortcuts.

Elsewhere, the settings keys for AltAzGrid and Meridian must persist. The main frame needs the menu entries, must refresh command states when the view emits FollowingEnded, and should show following status in the status bar. The two overlays must actually render as layers on screen and on the printed chart. A chart-geometry test should pin down two things in horizon mode facing south at 30° up. First, the meridian is one vertical polyline cut at the horizon. Second, the 30° altitude circle passes through the page centre.